Two byte-comparison test suites each carry their own copy of the same 64-bit FNV-1a checksum, including the special case that zeroes a dBase table's last-update date. The export test also reads KESTREL_RECORD_EXPECTED itself, while the recorded-MAP test support already offers that check. If one copy changes and the others do not, recorded checksums could start to disagree between suites without anyone noticing. I want one shared definition of the checksum and of the record-mode switch, so every test that compares written files against recorded ones behaves the same way.

The export test computes its checksum with a local Checksum. That function zeroes bytes 1 to 3 when the file is a .dbf and longer than three bytes, then folds every byte into FNV-1a and prints 16 hex digits. The save-as-map test has LinkSum, which does exactly the same but always treats its input as a dBase table. Compare in the export test calls std::getenv("KESTREL_RECORD_EXPECTED") and checks for "1". The recorded-map test header already has recordedmap::Recording for that, and it probably does the same check. So I have two copies of the hash and two readings of the environment variable.

I will put a Checksum(bytes, dbase) into the recordedmap namespace in that header. It keeps the exact arithmetic and the date masking, so recorded sums stay byte-identical and no expected data needs re-recording. A `dbase` flag is better than two separate functions: the export path decides per extension, and the save-as-map path simply passes true. The header then needs <cstdint> and <cstdio>. Its leading comment should also say that non-MAP files are recorded by checksum. In the export test I drop the now-unused <cstdint> and <cstdlib> includes and call Recording() instead of reading the variable by hand. In the save-as-map test I drop <cstdio> and LinkSum and switch to the shared function. That test probably already includes the recorded-map header, which still needs a check.

Behaviour must not change. The masking still applies only when the file is longer than three bytes. The hex formatting stays zero-padded to 16 digits. The existing recorded listings are the real check: both suites should still pass against them without re-recording.